The bench scenario's final time figure, for the neb01-extract comparison, measures the extractor together with reading Work.Txt back and comparing it byte for byte. That hides how long neb01-extract itself takes, so the extractor's own speed on the bench log can't be read off or compared. The bench should report the extractor's start-to-end time alone.

Today the Cli step starts neb01-extract with the app dir, the output path and the flags chosen by st.n. It waits on the process handle for up to 120000 ms, then reads both Work.Txt files and checks them. In bench, that step is followed by a generic Op::Time labelled "neb01-extract and the comparison", so the figure includes both file reads and the compare. Another Time step placed elsewhere cannot bracket only the child process, because the step boundary falls after the read-back. So I take a GetTickCount64 stamp right before start and print after WaitForSingleObject returns, before readFile. I print it as "TIME neb01-extract: X s" with two decimals, and only when the step's argument is "time". Other scenarios that use Op::Cli without that argument keep their output unchanged.

One edge: if the wait hits its 120 s limit, the printed time is just the timeout. The comparison should still fail afterward. In bench, Cli with n = 3 gets the argument "time", and the trailing Time step goes away. A test run of bench should show the TIME line, and the byte-for-byte check should still pass.